Three of our modal windows, the catalogue windows, the picker dialog and the route points editor, each keep their own copy of the same logic. That logic remembers the window's place, size and grid column widths, restores them the first time the window shows and saves them when it closes. The copies have already drifted. The points editor, for one, does not check whether a memory exists before using it. The wanted outcome is for every modal window to get this behaviour in one consistent way.

Each of CatalogueWindow, PickerDialog and TF_Points holds a unique_ptr to a WindowMemory, and PickerDialog also holds its ini path. Each has a m_placed flag. Each sets the minimum size and resizes, builds the memory and registers the grid with its name columns. In shown() each restores once, and in done() each saves and then calls QDialog::done. TF_Points skips the null check, and it does not ignore the save result explicitly the way the other two do. Since all three already derive from ui::Dialog, I want the state and the behaviour to live there. Dialog gets one protected setup call that takes the opening size, ini path, prefix, grid and name columns. Its showEvent restores before shown() runs, and it gets a public done() override that saves and then closes.

Restoring inside showEvent, and not asking each subclass's shown() to remember to do it, keeps the ordering fixed. The place is set first and the refresh comes after. Spontaneous show events still return early, so un-minimising does not restore again. Windows that never ask to remember have no memory, and they skip both restore and save. The subclasses' done() overrides must now call Dialog::done, not QDialog::done, or the save gets skipped. I also need to drop their members, includes and forward declarations. A test should pin down two things: a restore happens only on the first non-spontaneous show, and a save happens on every close even when the ini file cannot be written.